The shared application context is one flat bag of unrelated fields. Test mode, work mode, school name and code, the current subject and class, and even a scratch list of lines for the student-list window all sit side by side. Any code can set any of them, and it is hard to tell which values belong together or who owns them. I want the context grouped into clear areas: collection mode, school identity, what is being reviewed, and what is being collected. Student lists should be passed in directly instead of handed over through shared state. Behaviour must not change.

Right now the monitor window sets m_context.testMode to true when it is built, so collection starts in test mode. It reads the same flag in three places: to pick which view's PC grid gets refreshed in refreshPcGrid, to decide whether the test or training scores are refreshed, and to word the missing-students counter. It also gives the context to StudentListWindows. That presenter only needs the context to read listLines, which callers such as RosterCommands::showAbsentSeats fill just before calling showStudentList. That hidden handoff is the clearest problem. Whatever is left in listLines can leak into the next window, and the presenter ends up depending on the whole context for one list.

I am going to regroup the context into mode, school, review and collection parts, and have showStudentList take the lines as an argument. Splitting into sub-structs rather than adding accessor methods keeps every call site a plain field read, so the edits are mechanical renames like testMode becoming mode.testMode. I am keeping subject separate under review and under collection on purpose: the score views read review.subject, and the return service reads collection.subject. With a single currentSubject those two ideas were mixed together, and this split is probably the biggest gain in clarity. In this window the only changes are the mode.testMode renames and building StudentListWindows with just its parent.

Every user of the old fields has to move, including the server fixtures and tests that switch mode or school identity. Whether review.subject and collection.subject are kept in step where one used to feed the other still needs a look. Tests should check that showStudentList shows exactly the lines it is given and the right count, and that each mode still selects the same grids and counter text as before.